Keys that hold only the leading characters of a column (MariaDB prefix keys) are counted as if they held the whole column. A prefix key and a whole-column key on the same columns then share one count. They should be counted apart, so that repeats are judged correctly for each.

Today countKey builds the count's name only from the rule id and the list of column ids that countName makes of them. It then looks that name up in s.counts. A key on col(10) and a key on the whole col therefore resolve to the same KeyCount. Yet the prefix key makes rows one wherever their first characters match, so its repeats differ from the whole column's. Mixing the two gives wrong figures for both. I keep countName as it is, since other callers probably depend on its form. Instead I append a suffix for each part whose prefix is above zero, made of the column id and the prefix in parentheses. Whole-column keys then keep exactly the names they have now.

KeyPart needs a prefix field, with 0 meaning the whole column. Whoever fills KeyPart still needs a look, to check it carries the prefix through. A test should count a prefixed key and an unprefixed one on the same column and get two distinct entries. It should also show that two different prefix lengths stay apart, and that an unprefixed key's name is unchanged.